Moving or copying selected entities in a window edit checks the job's step patterns against the job-file bound, but not against the number of copies the job is drawn with. A copied rout path start carries its whole path, so a copy can push the job's drawn copies past what a job file holds. Such edits should be refused whole, with the box, before anything changes.

Right now ExecWindowEdit collects chains through MovedStepChains and hands them to JobStepsTakeTransforms. That check covers the chain depth, expansion and step-work bounds. It has no idea how many entities draw with each chain. A drill hole draws as one entity. A rout path start draws its lines and arcs along with it, counted as RoutStartDrawn reports. So the job-file reader's copy count can go past the limit without the check noticing.

My plan is to widen MovedStepChains so it also fills a parallel drawn vector, one entry per chain. Drill handles push 1, and rout handles push RoutStartDrawn for a start that has a step object, else 1. I then pass that vector to JobStepsTakeTransforms, which leaves it empty by default so other callers keep their behaviour. The base-class default has to take and ignore the new parameter. Step, CreateStep and the copy paths in the rout and drill handles need the same counts, and CopyStepTo and CopyPattern probably gain a drawn-copies check of their own.

A test should copy a stepped rout start with many lines until the job's drawn copies would cross the limit. It should confirm the edit is refused, both lists are freed, and nothing moves. A move or copy of only unstepped entities should pass as before.